Building the subsidiary ledger runs in lockstep today. The report reads the lines of GL_SubsLedger one after another on the main connection and writes each line into the grid before it fetches the next. The database wait and the report work therefore add up. For large accounts this is slow. The reading should be able to happen on a separate thread while the report is being written. That needs a connection to the same database that can be opened, used and closed entirely on that thread. The SQLite setup must be the same as on the main connection, and the money encoding must match too.

Right now Connection::open does the backend-specific preparation inline. For SQLite it sets the cache_size and case_sensitive_like pragmas, then calls prepareSqliteMoney to decide the MoneyEncoding. Every other backend gets Decimal. There is no way to get a second Connection to the same database except parsing the URL again through open. And a QSqlDatabase belongs to the thread that opened it, so the main connection can't simply be handed to a reader thread. The ledger in kmmx is moving to a feeder that runs the procedure on its own connection in the background. For that I need a sibling connection that the calling thread opens.

I'll use QSqlDatabase::cloneDatabase with the existing connection name rather than re-parsing a URL. The by-name overload may be called from any thread, and the clone is owned by whoever opens it. The sibling builds its own dialect with makeDialect and carries over m_connectionText, m_money and m_throughOdbc. If the open fails, I drop the handle, remove the database name, and throw Failure naming the connection text, the same pattern open uses. To keep the pragmas and money detection in one place, I'll pull them out into a static prepareOpened helper that returns the MoneyEncoding. open and the sibling path both call it, so SQLite siblings get the same byte-wise LIKE and cache settings. For the sibling I discard the helper's return value and keep the parent's m_money, so both sides decode money the same way.

There is one subtlety in streamingDatabase. For forward-only Postgres streams it normally hands out a pooled extra connection, because a streamed result is lost when the same connection runs another statement. Those pooled connections would be opened wherever the pool lives, and the reading thread should not touch them. The reader only streams one result at a time, so the sibling can stream on its own database. I'll add an m_streamsOnItself flag and make streamingDatabase return database() when it is set. Nothing else changes there.

A test should check several things. First, that a sibling opened on a worker thread can run a forward-only procedure and read it to the end while the main thread keeps using the parent. Second, that on SQLite the sibling honours case-sensitive LIKE and reports the same money encoding as the parent. Third, that a failed clone throws Failure without leaving a registered database name behind.